A key-word run reads key-word, text, lemma and stop-list settings from the store at several points while it is running. A change to those settings mid-run can therefore reach half a run. The run should use the settings it started with, and a settings change should reach only the next run.

Right now TKeyWordList::GetRunningWordsIntoSettings calls GetWordlistIndexSettings itself to decide whether to recompute tokens. The same kind of live read happens elsewhere in the run: ComputeKeyWordPasses reads the text settings for affix matching and the lemma and stop case flags, and the per-word-list computation reads the keyword settings again. I'll make ComputeKWs take a snapshot once at the start, or use the one its export already took. A scoped guard clears the snapshot when the run ends, so the next run takes a fresh one. Every reader then uses RunSettingsOrStore. That helper falls back to the store only when no run is active.

For this header I'll change the signature so that recompute_tokens is passed in. The word list should not reach back into the store. Threading the flag through as a parameter is simpler than handing over the whole snapshot struct. I also need to update both callers: the study list (order 0) and the reference list (order 1). A test should change the settings, including max_wanted, while a run is yielding, and check that only the next run sees the change.